In the system menu's skin list, a skin whose name contains "&" shows the wrong caption, because the "&" is taken as a key mark, and choosing it asks for the wrong name. Each entry should display the skin's name exactly as written. Choosing it should select that exact skin. A name marked "(internal)" should still resolve to the stored skin.

Today the menu sets each entry's caption to the raw skin name. When the entry is chosen, `SkinSelected` strips every "&" from the caption and passes the result to `SetSkinName`. So "Black & White" is drawn with an underlined space and comes back as "Black  White", which matches no skin. I'll add a pure pair of helpers in the menu-rules code. `SkinSelectCaption` doubles each "&". `SkinNameOfCaption` turns a doubled "&" back into one, drops a lone "&" as a key mark, and cuts a name at the end of "(internal)". I'm keeping this as free functions rather than inline string munging in the form class so the rules can be unit-tested without a window.

The tests should fix the round trip for a plain name, for an embedded "&", for "&&" alone (caption "&&&&"), and for "Blue (internal)". They should also check that a lone key mark is dropped and that trailing text after the internal mark is cut off.